The office master's history tests sit in the report history test file. They have their own fixture, which repeats the office test's file writing, clock and prompter setup, so the office form's behaviour is spread across two places. Several test cases across the suite also repeat what a neighbouring case already pins down. Examples are a second empty-month deletion, a second declined import, and extra field checks on the middle history record. I want the office history checks to live with the other office master tests and the redundant cases to go. Nothing the tests actually guard should be lost.

Today the report history test file holds two things. One is the parameterised ReportHistoryTest, run for both reports. The other is a separate OfficeHistoryTest fixture with three tests: every office change recorded and nothing else, the history window listing the form's records newest first, and an unreadable history shown as a critical "History Error: " message. That fixture builds its own master workbook from the Master table's columns, queues a file and an answer for importMaster, finds the last YesNo question, and renders records as "action|name|rows". The office master test has most of that machinery already, and this file includes OfficeScreen.h and store/Schema.h only for its own office fixture.

The plan is to give the office master fixture what its history checks need and move them there. Its import helper should return the result of importMaster and take an answer that defaults to Yes. It also needs a lastQuestion helper, a lines helper over the Master form's records, and a DateTime that SetUp feeds to setClock. The history header includes come with them. I prefer this to extracting a shared fixture because the office screen, its database and its prompter belong to the office test. A shared base would couple report and office tests for no gain. Once the office tests leave, this file no longer needs the OfficeScreen.h and Schema.h includes. The first office test clearly gets a new home. I still need to make sure the window-listing and unreadable-history tests land there too, so their checks aren't silently lost.

Within ReportHistoryTest, the failed-deletion loop tries May and then Apr again after Apr has been deleted. One refused deletion of Apr is enough to show that nothing deleted means nothing recorded, and the assertion that three records exist still pins that down. For the second import record, the action and row count already prove it was recorded. The withdrawals total and file name are the same fields checked on the first and last records, so I drop them for r[1].

In the failed-and-refused case table, the wrong-heading workbook is built just for one case. It exercises the import refusing a foreign layout, which the monthly report tests probably already cover. A second declined import for May adds nothing beyond the first declined case. The remaining cases still cover a decline, a bad row, and headings only, which are the three distinct ways nothing should be recorded. Because the invalid file goes, its setup lines go with it.

The same trimming applies elsewhere. In the monthly report tests I drop the plain "pending" date mismatch, since the long-text case keeps the message format. I also drop the "Mar" nothing-deleted row, because the injected month still covers the nothing-deleted wording. The distinct-set check in the wording test goes too, which lets the set include go. In the notes tests, the redundant unknown-ID row, the CLI status round-trip, and the shared-ID CLI test go. The later "notes" listing expectation then has to read Open rather than Resolved.

What the moved tests must still pin down is the following. A declined import, an empty import and a delete-all with nothing to delete record nothing. A save naming an unknown office records nothing. The recorded lines keep their order and counts. The imported record's digest matches the file and it carries no deposits or period. The overwrite question mentions the earlier import only for the same file.